When a mesh file is merged whole, or a requested name is not found, the only listing available is a flat dump of every node and mesh name. It does not show which parts belong to which object. OBJ files make this worse, because each group appears as a separate top-level node. Users want a readable outline of the objects, each with the groups or parts inside it. They also want to pick an OBJ object by name together with its groups. And an object built from a single merged object should take that object's name, not the first mesh's name.

Today the reader fills `AssimpMeshInfo::names` using `collect_names`. That function walks the tree and pushes every named node that holds meshes, plus every mesh named differently from its node, into one flat vector. A note built from that vector loses all structure. For OBJ files it is worse: assimp turns each `g` group into a sibling of its `o` object under the root, so groups look like unrelated objects. Fixing this inside the note formatting is not enough. The group-to-object ownership has to come from the file itself, probably by reading the OBJ bytes, which is why the file-bytes header gets pulled in. Once the ownership is known, the scene can be grouped before it is printed.

I am replacing `names` with a ready-made `outline` string that shows each object followed by the parts inside it. It is filled when everything is merged or when a name is missing. I will keep only entries that actually hold meshes. The root becomes an entry only when it carries meshes itself. I also need to update the header comments. Picking a node now also pulls in its OBJ groups, and the object's name falls back to the single merged object rather than the first mesh. Tests should cover three cases: OBJ groups folding under their object in the outline, picking an object together with its groups, and an empty node not being listed. Callers that read `names` still need checking.